The cash ledger window only refreshes when the voucher it opened reports that it was reversed. Postings made anywhere else leave the list, the record count and the balance stale until the user refreshes by hand. These include another window, the main menu and a draft. Even when it does refresh, the cursor jumps away from the row the user was on. The ledger should list again after any posting, including one made elsewhere. It should keep the current range or search, and keep the cursor on its row. This should happen without error messages and without acting in the middle of the posting itself.

Right now the ledger's test fixture has a seamed voucher opener that returns whatever `outcome` holds. The reversal test sets it to `Outcome::Reversed` and reverses `p1` in `duringView`. It then expects the list to hold the red pair, and expects the cursor on row 3, the last row. So the window refreshes because the opener's return value says something happened, and after refreshing it moves to the end instead of staying where the user was.

The weakness is that the refresh depends on the window's own voucher call. A receipt posted from another window never tells this ledger anything, so it goes stale. I want the window to react to the books changing, whoever made the change. The partner report tests connect to `Books::changed` with `BookChange` flags, so I can probably rely on that notice. The ledger should list again when the notice arrives, not when the opener returns a particular outcome.

That makes the `outcome` member of the fixture pointless. The opener can always return `Outcome::Closed`, and the reversal test can do a real reversal through `PostingService` inside `duringView`. It loads the stored voucher with `VoucherStore::loadPosted` and asserts that the reversal posted. If the list still refreshes after that, the refresh came from the change notice and not from the return value. I'll rename the test to say it keeps the cursor. It should expect row 1 after the relist, with the list now `r1, p1, e1, p1` and the colours black, red, black, red. It should also check that `Label4` reads 1240.00 for that row.

The relist should run after the posting finishes, not inside it. The new test for a posting made elsewhere pins this down. Right after `elsewhere.post(...)` the list must still show the three old numbers, "not inside the posting". Only after `QCoreApplication::processEvents()` does the late receipt appear. At that point the cursor is still on row 0, `Label1` reads 记录总数：4 and `Label4` reads 1220.00. Because the refresh is now deferred, other tests that check a window after a posting need a `processEvents()` before their expectations. That covers the journal, the main window banner and first-posting label, and the drafts list. Where a test changes the books through a side connection, it has to write through the program's own database so the notice fires. Those files change alongside this one.

The search case is the edge I most need to get right. If the user has searched for a voucher number, a posting must rerun that search, not fall back to the date range. The test searches for "SK" and moves to row 1, then posts another receipt. After processing events it expects the old hits as a prefix, exactly one more row, and the cursor still on row 1. `Label1` should keep 记录总数：4, because a search does not update the count. The messenger must stay silent the whole time.

So the tests fix these points. A reversal or posting refreshes the list only after events are processed. The range or the search is kept. The cursor row index survives the relist. The count and balance labels follow the relisted data, except that a search leaves the count alone. No message is shown.